When a provider runs a statement through PSExecuteStatement and asks for no result set, the statement goes to a fresh throwaway dataset. That dataset is not on the update transaction and is not traced as the dataset's own work. Such statements should run the way the dataset's other custom updates do: inside the update transaction and visible in tracing. Positional parameters and marker handling must keep working.

Today PSExecuteStatement always builds a new dataset with NewDataSet, gives it the connection, and copies Debug. It then rewrites the "?" markers with the command's lexer, binds the parameters, executes, and hands the dataset back only if a result set was asked for. When no result set is wanted, this dataset uses whatever transaction it defaults to, not UsedUpdateTransaction(). Its work is also not traced as part of this dataset, unlike the custom update statements the updater runs. Without a result set I will use the updater's query: Updater()->CheckUpdateQuery(stCustom). I will clear its TraceSuppressed and assign it UsedUpdateTransaction(). If a result set is wanted, or there is no updater, I keep the owned new dataset, because the caller takes ownership of it. So release() has to work on the owned pointer only, and never hand out the updater's query.

The marker rewriting and parameter binding stay the same for both paths. I will reuse the same ds pointer for them. The test should open a dataset and grab the custom query first. Then it runs an UPDATE with two positional parameters and a literal '?', and checks several things. The row changed. The SQL became ":1"/":2" with the literal left alone. Tracing is on and the transaction is the update one. The second parameter is named "2" and is of type ptInput.